When `ombrix paint apply` runs a script against a drawing, there is no way to get a record of what happened to the view (pan, zoom and the like) along the way. Users debugging or reviewing scripts want that record written to a file of their choosing, and the top-level usage text should advertise it.

The top-level usage string in main lists `paint apply DRAWING SCRIPT.json -o DRAWING [--registry DIR]`, so besides the --plugins DIR and -q/--quiet that every subcommand takes, the only optional argument today is the registry directory. I am adding a `--view-log FILE` option to the paint apply subcommand so that the view changes made while applying a script can be written out. The actual argument parsing and logging probably live in the paint subcommand's own handler and its `--help` text. Those need a look and the matching change, because the summary here says `ombrix SUBCOMMAND --help` lists each subcommand's options, and the two must agree.

In this spot, only the synopsis line changes. I keep the option in brackets because it is optional and should not change behaviour when omitted. A test should check that the top-level help mentions `--view-log FILE` for paint apply. It should also check that passing the option writes the file and that leaving it out produces no file.